Clip members that arrived with newer movie versions are matched without regard to case even in SWF 7 and later movies, where names are case-sensitive. So `mc.TABINDEX` or `mc.BlendMode` reach the built-in settings when they should be ordinary properties. These members are tabIndex, transform, filters, blendMode, cacheAsBitmap, opaqueBackground and scrollRect. A clip also has no `_level` member that leads to the root of its own level. A very large `_alpha` is stored as a 32-bit value, but a clip's colour transform holds 16 bits. All three differences make scripts behave differently from the reference player.

GetClipMember and SetClipMember test most names against `key`, which these comparisons treat as a lowercased form of the name ("tabindex", "blendmode", "scrollrect" and so on). That suits the underscore properties like `_quality` and `_highquality`, which match in any case in every version. It is wrong for the camelCase members that came with SWF 6 and 8. Those follow the movie's identifier rules: any case up to SWF 6, exactly as written from SWF 7 on. The block below already handles `_root`, `_global` and the level names through `E.Key(Name)` with a comment saying so. The members above `key` simply never got the same treatment.

I don't want to reuse `E.Key` here. The exact spelling I must compare against is the member's real name, "tabIndex" or "cacheAsBitmap", and the code currently spells it only in lowercase. So I'll add a small helper, IsMember, that takes the engine, the name as the script wrote it and the member as the class writes it. From Version 7 it compares exactly. Below that it compares the lengths, then the characters through tolower on unsigned char, so a byte outside the ASCII range doesn't reach tolower as a negative value. Each camelCase check on both the get and set paths switches to it. That covers the combined blendMode/cacheAsBitmap/opaqueBackground condition in SetClipMember and the branches inside it. The version guards for transform, filters and scrollRect stay where they are. `_quality`, `_lockroot`, `_focusrect`-style names keep using `key`. The file needs cctype and string_view.

An edge case: in SWF 7+ a miscased name such as `mc.blendmode` must now fall through to whatever the rest of the lookup does with an unknown name. That is probably a plain property on the clip, and I should check that the fall-through really treats it as one. In SWF 6 and below, though, transform, filters, blendMode, cacheAsBitmap, opaqueBackground and scrollRect are still inert because of the Version >= 8 guards. So the any-case branch of IsMember really only matters for tabIndex up to SWF 6 and for the equal-length test.

Second, a clip should answer `_level` with the root of the level it sits in. It goes next to `_root` in the named block, under the same Version >= 5 and timeline-or-object conditions. It is matched through `named`, so it is exact from SWF 7 like its neighbours. TSWFPlayerEngine::LevelRootOf(Path) gives the level's root path. It must be tested before the `starts_with("_level")` branch, or LevelOrFlashNumber would see "_level" with no digits. I should confirm what that function returns for a bare prefix anyway.

Third, SetProperty case 6 stores alpha as ToInt32(n * 256 / 100) / 256, so it wraps only at 32 bits. HeldCxForm in the geom code now goes through Field16, which truncates and wraps to a signed 16-bit value and yields 0 when there is no 32-bit integer. `_alpha` should use the same rule, so a value set through the property and one read back through a colour transform agree. For infinity and NaN the result stays 0, as before. For something like 200000 the stored multiplier now wraps at 16 bits.

Tests should check several things. In a SWF 7 movie, `mc.tabIndex = 3` sets the tab index and `mc.TabIndex` does not. In SWF 6 both spellings reach it. In SWF 8, `mc.BLENDMODE` is a plain property while `mc.blendMode` gives "normal". `this._level` inside a clip on level 1 gives `_level1`, and a SWF 7 `_Level` does not. `_alpha = 200000` reads back with 16-bit wrapping, and `_alpha = Infinity` reads back as 0.